When the MIDI device we send the sequencer's output to stops keeping up, the sender's ring fills and everything after that point is silently thrown away, note-offs included. A hardware synth is then left with notes hanging, and nobody can tell that anything was lost. The sender thread also wakes every millisecond even when there is nothing to send. I want note endings to survive an overload, with every note ended as a last resort, and a count of what was dropped. The thread should sleep until there is work, and should carry a name that system tools actually show.

Today `push` takes one slot per message with `fifo.write (1)`. When the scope comes back empty it returns, so a full ring drops the rest of the block, whatever that rest holds. On the other side, `run` takes `sinkLock`, calls `sendDue (false)` and then `wait (1)`, polling every millisecond whether or not anything is queued. `sendDue` stops at the first message not yet due and reports nothing back. The thread is named "MIDI device output", which is longer than the 15 characters a thread name may have, so probably no name is kept at all.

The stuck notes come from treating every message the same when the ring is full. I'll recognise a note-off as a status of 0x8n, or 0x9n with velocity 0, in at least three bytes. Ordinary messages may only use the ring while more than `reservedForNoteOffs` slots are free, so the last stretch stays for note-offs. That means checking `getFreeSpace()` first and writing through `prepareToWrite`/`finishedWrite` myself rather than through the write scope. If even a note-off finds no room, I can't queue it, and I also can't send anything from the audio thread. Instead I record how many messages have been handed over so far (`written`) into `endNotesAfter` and set `noteOffLost`. The sender counts what it reads, and once `read` reaches that mark it sends all-notes-off on all 16 channels. That way everything queued before the loss still goes out in order before the blanket stop. Every drop, of any kind, increments `dropped`, and a getter exposes it.

For the wakeups I'll use a POSIX semaphore, posted by `push` without a lock whenever it handed something over, or whenever a note-off was lost, so the sender wakes to end notes even if nothing new went in. I don't want to use juce's `notify`, because it probably goes through a waitable event with a mutex, and the audio thread must not lock. `sendDue` will return the due time of the next message, or a negative number when the ring is empty. On empty, the sender blocks in `sem_wait` and retries on EINTR. Otherwise it does a `sem_timedwait` until that time, converted to an absolute CLOCK_REALTIME deadline with the nanoseconds carried into seconds. If the message is already due, it loops at once.

Because the thread now sleeps on the semaphore, `stopThread` alone would sit until its timeout. Stopping must signal exit, post once, then stop; `replaceSink` uses that. When the sink is flushed on replacement, `noteOffLost` is cleared, since all-notes-off is sent there anyway. When a new sink starts, the fifo, `noteOffLost`, `written` and `read` are reset, and stale posts are drained with `sem_trywait`, so an old count doesn't cause a spurious wake or a bogus note ending. The semaphore is created in the constructor and destroyed after the sink is gone. The thread name shrinks to "MIDI sender".

Edge cases to keep in mind. Repeated losses simply move `endNotesAfter` forward, so notes end after the latest loss. System-exclusive messages longer than 3 bytes are still skipped and not counted. A lost note-off with nothing handed over in that block still posts, so the sender gets woken. The header comment needs updating to describe the reservation, the ending of every note, the counting, and the sleeping.

A test should use a sink that stops taking messages. It should check three things: note-offs still get through once ordinary messages are refused; when even the reserve fills, all-notes-off reaches all 16 channels after the messages queued earlier; and the dropped count matches. It should also check that a single push after an idle period goes out around its due time.